Three layout problems in the program's windows have no regression tests. In the online monitor, when a logger is silent, each of its sensors shows the no-signal text in the legend, and that text must appear in full. Every day of the month must also keep a full axis label, with none cut short to dots. In the earlier build's monitor, the month and print buttons must stay clear of the screen's edges. In the platform file dialog's detail view, every column must show its whole heading and its full content, the file date included. These windows must stay readable on both test screen sizes.

This test file runs every window once on the normal screen and once on a 1400x900 screen at 1.5 times scale. It already checks that the online monitor fits and labels every day. It does that with a helper, CutLabels, which scans the chart scene for visible QGraphicsTextItems whose text is digits followed by "..." or an ellipsis. The monitor test only runs with a working link, though. When loggers stop answering, the legend titles grow by the no-signal text, and the legend and axis then compete for room that a responsive run never needs. Nothing pins that case down.

For the silent case I copy the saved MonitorLink, then replace OnlineLink() with a default MonitorLink so that every poll times out. I stop pollTimer, reset StopFlag and FirstScan, call pollTimerTimeout once, stop the timer again, process events and restore the link. For each active series, the title must contain OnlineMonitorWindow::NoSignalText() trimmed, and its simplified form must appear among the texts the chart draws. I count these titles and expect 10, since the device list has ten named sensors. CutLabels must still find nothing. Simplifying the title matters because the legend probably collapses whitespace or line breaks, and a raw comparison would fail for the wrong reason.

The new test needs both CutLabels and a way to read the drawn texts. Instead of keeping CutLabels local, I use it from a shared ChartTexts header. ShownTexts probably comes from the same header. That lets the other test files that now include ChartTexts use them too, and it drops the QRegularExpression include here. I include OnlineMonitor.h for OnlineLink, MonitorLink and the flags, and platform/EventWait.h for WaitUntil.

In MonthInTheFootStaysReadable, the buttons are already checked to lie inside the window and off the foot text. But the monitor is set to cover screenArea(), so a button flush with the window edge sits on the screen edge, where a panel or bezel can hide it. I map each button to global coordinates and require it to lie inside screenArea() inset by 4 pixels on every side. The other fixture now expects an 8-pixel inset from the chart edges, which meets this bound. I keep the tolerance looser than the layout so the test states the need, not the exact offsets.

For the file dialog, I use TempProgramFolder to make a folder holding one Temp_b0.rep file, so there is a real row with a size and a date. For both Open and Save kinds, the dialog goes into Detail view and must fit. I then find the QTreeView named "treeView" and wait up to 3000 ms for the file model to fill, since QFileSystemModel loads asynchronously. For each visible header section, the test checks four things: it starts at or after 0, it ends within the viewport width, it is at least as wide as the first row's text in that column, and it is at least as wide as its heading, measured with the view's and header's font metrics. The date column is the likely failure, so this catches the dialog cutting it short. That needs the QHeaderView and QTreeView includes.

Edge cases include hidden sections, which I skip, and a model that never loads, where the wait's assertion fails clearly instead of indexing an empty model. Each dialog is hidden after use, and the monitor window is hidden at the end of its tests, so later cases start clean.